Each benchmark (bench_startup, bench_line, soak) repeats the same Xvfb setup by hand: check that Xvfb (and, for some, xdotool) is installed, start the server, and connect to it. Each has its own slightly different failure messages. The setup and its advice on what to install should live in one place, so that the benchmarks start a display and fail in the same way.

Right now bench_startup's main checks `haveProgram` for Xvfb, starts an `XServer`, and opens an `XWatch` on its display. It calls `fail` with its own message at each step. bench_line and soak do the same, but they also check for xdotool in one combined condition, and their wording differs. The copies have already drifted apart. One shared helper in the bench namespace can do the checks and start-up, taking the benchmark's name for its messages and a flag for whether xdotool is needed. A struct holding the server and the watch keeps both alive together. Each caller can still bind references named `server` and `x`, so the code after the setup stays as it is.

The members are started in place, not returned by value. XServer and XWatch are probably not meant to be copied. Splitting the Xvfb and xdotool checks makes each message say exactly which package is missing. bench_startup passes false, because it only maps windows and never drives xdotool. The points to test are these. A missing Xvfb names the benchmark. xdotool is required only when the flag is set. The display has started and is connected before `x.watchMaps()` runs.